When the estimate window opens a weights file, through "quick open" or the open dialog, it reads the whole file into memory, however large that file is. A huge or runaway file can therefore exhaust memory or stall the program. A weights file only needs its first line. The window should read no more than that line, and it should treat an oversized line as an unreadable file.

Today both prcQuickOpenWeights and Command20_Click pass files::readBytes(path) straight to takeWeightFile. That reads the entire file with no limit. The only guards before it are that the file exists in quick open and that its length is not zero, plus the .kzw extension check in the dialog path. The platform files layer is gaining a bounded reader that stops at the first CR LF, and other readers are moving to it: the settings loader and the web setting loaders. Each of them uses a named bound from platform/read_bounds.h. I'll switch both call sites here to files::readFirstLineBytes(path, read_bounds::kWeightLine). An overlong first line, a failed read or a failed allocation then comes back as nullopt, the same as an unreadable file. takeWeightFile already handles that case: quick open sets gStopProcessing, and the dialog path returns early.

I'm choosing the first-line reader over readBytes with a limit. A limit on the whole file would still refuse a file whose first line is fine but whose later bytes are long. I need to check that takeWeightFile only decodes the first line, so that losing the bytes after the CR LF changes nothing. I also need to check that kWeightLine exists in read_bounds.h. Tests should cover three cases: a file whose first line is exactly at the bound is accepted, a line longer than the bound reads as unreadable, and trailing garbage after the CR LF is ignored.